Retrograde computation builds its unmarked label set from a function-local static that is made once and copied whole into every result. That caching adds a one-time initializer and hidden state for little gain. Each call should simply start from the base labels, producing the same marks as today.

Today ComputeRetrogrades keeps a function-local static array, kUnmarked, filled once by a lambda from kBaseLabels. It then assigns that array into marks.labels before applying the retrograde marks. The cache exists only to save a short loop over kBodyCount entries. In exchange it brings a thread-safe static initializer and a second copy of the labels that lives for the whole program. It was probably worth it when the labels were expensive to build. Around here, though, the text types are being simplified (HouseOccupants moves from FixedText to InlineText, and position texts lose their hand-written writers), so the caching no longer pulls its weight.

I will copy each kBaseLabels entry straight into marks.labels inside the function, using the same static_cast to std::size_t indexing. The resulting labels are the same as before, so nothing downstream should notice. I still need to check whether the ChartLabel type in kBaseLabels needs any conversion on assignment. A test should confirm that every label without a mark matches its base label, and that marked bodies still get their marks added on top of the fresh copy.